The receipt entry page picks a student that nobody chose. When it opens, and again whenever the student list is refreshed, it fills in the newest student with their number, phones and address, so a receipt stored straight away goes to that person. Typing a name the register no longer holds keeps the previous student's details beside it. Correcting a receipt from a day that has already been closed goes through with no reason asked, although voiding and deleting ask for one. The total shown on the page is never compared with what gets stored. A receipt should go only to the student someone actually picked, and corrections to closed days should leave a reason on record.

Today `FormShow` binds every combo and then calls `LoadStudentByName`. That reads whatever `cbbStudentName` shows after binding, which is probably the top entry of a list ordered newest first. The refresh button beside the student combo does the same thing: `refreshCombo` rebinds through `BindComboBox`, and the click handler then calls `LoadStudentByName`. So opening the page or pressing refresh quietly chooses a student. `LoadStudentByName` also returns early when the name is empty or not found, which leaves the previous student's number, phones and address in the fields.

I want picking or typing a name to be the only way a student gets chosen. `FormShow` should call `ClearStudentFields` instead of loading anyone. The refresh handler should only refresh the combo. For the student combo, `refreshCombo` should rebind while keeping the text the user sees. If that text was empty, it should reset the index to -1 and clear the edit text with signals blocked, so nothing reacts as though a name had been picked. Rebinding through `BindComboBox` would likely jump to the first entry again, so I need a rebind that keeps the current choice; I still have to check whether a helper like `RebindComboKeepingChoice` already exists or has to be written. `ClearStudentFields` also has to set every combo's current index to -1, not just clear its edit text. Otherwise the old entry stays current, an empty field still counts as that entry, and the first Down key steps from it instead of offering the newest.

In `LoadStudentByName`, an unknown or empty name should reset the student record to empty while keeping the typed name as the displayed student name. The fields are then filled from that empty record, so nothing from the previous student survives. I keep `currentText()` untrimmed for the name, so the user's typing is not altered under them.

For closed days, `btnEditClick` should take the receipt number and draft once. When `ReceiptStore::needsReason` reports that the number's day is closed, it should ask for a reason through `prompter().askText`, the way voiding and deleting do. Cancelling must return without saving. Before asking, it should run `ReceiptStore::validate` on the draft and show any problem, so nobody types a reason for a save that will be refused anyway. The reason then goes to `saveEdit` as an extra argument. `needsReason`, `validate` and the three-argument `saveEdit` need a look in the store code. The edit path is the only one I am touching here.

`CollectReceiptValues` should also put `edtTotalMoney`'s text into `d.Total`. The save can then refuse a receipt whose computed figures differ from what the page displayed, instead of silently storing something else. The JSON command path now reads `Total` and a line `SubTotal` as checked inputs rather than computing the amount itself, so the draft type has to carry `Total`.

Tests should pin down several things. After the page shows, the student name and its particulars are empty. Refreshing the student list keeps a typed name and leaves an empty field empty. An unknown name clears the previous particulars. Editing a receipt on a closed day asks for a reason, and with no answer nothing changes. A line whose amount is not quantity times price is refused before the question is asked, and the refusal names the line. Pressing Esc in a quantity or price cell restores the amount and the total that get stored.